The wrong-unit tests check that the app names the unit it asked and where it asked it, and that the unit can be corrected on the notice. Today they only ever talk to our own simulator over TCP. Since that simulator is ours, both sides could share the same misreading of Modbus TCP and the tests would still pass. We want the GUI's wrong-unit notice test, and the matching CLI test, to also run against an independent pymodbus server answering at unit 1 over TCP. The behaviour and the wording of the notice must stay the same for both peers.

Right now wrongUnitIsNamedAndMendedOnTheNotice starts a SimProcess with --tcp 127.0.0.1:0 and --address 1. It writes a TcpConfig pointing at sim.TcpPort(), types unit 7, and checks that the notice names "127.0.0.1:<port>" and "unit id 7" and that the unit can then be fixed. Nothing in it depends on mv3sim beyond the port, so it is easy to run the same test against a second, independent peer. pymodbus gives us that peer.

The CLI test file used to have its own local PymodbusSlave, an RTU-only class that launches tests/link/support/pymodbus_slave.py on a pty. I'm moving that helper into a shared header, support/pymodbus_slave.h, with a StartTcp call that takes extra arguments and an error out-parameter, plus a Port() accessor. That way both the GUI test and the CLI tcpUnitThatNothingAnswersIsNamed test can use it. I still need to confirm that the RTU callers in the CLI test file build against the shared class, and that the python script can listen on TCP and report its bound port.

I'm turning the test into a data-driven one with a bool column "pymodbus" and two rows, "mv3sim" and "pymodbus". Both SimProcess and PymodbusSlave are built on the stack, and only one is started. A single `port` variable feeds the config and the expected place string. Starting the slave uses QVERIFY2 with the error text, so a missing python3-pymodbus shows up clearly instead of as a vague timeout. The explicit sim.Stop() at the end goes away, because the sim is no longer always started. I'm relying on the destructors to clean up both SimProcess and PymodbusSlave on every exit path. PymodbusSlave's destructor terminates and then kills. I should check that SimProcess's destructor also stops a running process.

The assertions stay exactly as they are for both rows. The notice must contain the real port and "unit id 7". The status must not go silent for longer than ReplyTimeoutMs plus 500 ms after the connection opens. The unit field must stay visible and correctable. The config must not pick up Adresas=9. If pymodbus answers a wrong unit differently, for example by replying with an exception instead of staying silent, this test will catch that difference.